When the headset is unplugged and plugged back in, the intercom restarts its units, but the mute LED and the hook button can stay tied to input nodes that no longer exist. The LED then stops showing the microphone's state and off-hook presses go unnoticed. Also, when a talk unit is rebuilt while the microphone is already open (for example after a PUD change in the config), it should send the voice at once instead of silence. Both should work without a restart.

After a replug, the existing test only checks that the "poste : hw:1,0" line comes back and that every unit starts again. It never checks that the mute LED node and the hook reader reconnect. The new nodes appear under the same names, so the code probably keeps the old descriptors or does not open the node again once it returns. I want the LED node opened again and set to the microphone's current state right away. That means muteLed(true) while closed and kLedOff on the HID side, and the hook reader should pick up the new node. For the test I reset ev_ and hid_ so they act as fresh nodes. Then I send hookReport(0x01) and expect "PTT jabra : DÉCROCHÉ (verrou)" followed by muteLed(false).

Opening nodes again by name means I have to refuse anything that is not a character device. A fifo must be refused without waiting for a writer, and a plain file or a missing path must fail too. The returned descriptor should be blocking and close-on-exec. A small openDeviceNode test pins this down. For the talk unit, a rebuild while the lock is held by "regie" has to take over the open state. The test writes PUD=SITE2, waits for SITE2_MIC.ts to reach 40000 bytes, and requires its max volume to be above -30 dB.